MatrixRainEffect and DottedCircleShape each build their circle scene-graph node by hand: a geometry node with the circle mesh geometry and a vertex-colour material, both owned by the node. This duplicated setup can drift between the two items. There should be one shared place that produces this node so both items render the same way.

Right now the updatePaintNode of MatrixRainEffect and of DottedCircleShape run the same five steps when oldNode is null. Each creates a QSGGeometryNode, attaches CircleMesh::createGeometry(), sets OwnsGeometry, attaches a new QSGVertexColorMaterial and sets OwnsMaterial. Both files include QSGVertexColorMaterial only for this, and QSGGeometryNode for this and for their static_cast. CircleMesh already owns the vertex layout, and its writeTo depends on ColoredPoint2D vertices. The material that matches that layout belongs beside it, so I'm adding a static createNode to CircleMesh and leaving createGeometry public.

After that, both items make the node in one line. The material include moves into CircleMesh.cpp. The QSGGeometryNode include moves into CircleMesh.h, and the items pick it up through that header for their static_cast. The ownership flags still have to be set, or the geometry and material leak when the node is destroyed. Rendering shouldn't change. A check that the node owns both parts and uses a vertex-colour material would lock that in.